Loading a project goes wrong in three ways. First, folders that differ only in letter case are treated as overlapping, so on Linux a valid second source is loaded disabled. Second, the project folder that relative source paths resolve against depends on how the project file name was typed ("../p.qzv", "deep/../../p.qzv", an absolute path). Third, each source loaded is probably compared against the whole source list. The project folder should always be the file's real absolute folder. Only sources that really overlap should load disabled, and loading should stay cheap as projects grow.

Today each caller loads sources by calling `Source::LoadFromIni` with a rising index until it returns null. Inside it, the overlap test calls `IsPathFreeOfSources(folder, source)`. That probably walks every source already created and compares case-folded keys. The source code elsewhere is dropping `folderKey_` and the lowercased display text, so folders keep their case and are compared as the file system sees them. The load path needs a matching check. I also want a check that does not go back to the global list for each new source.

My plan is to give `LoadFromIni` an optional `SourceFolders* loaded` that collects the folders read so far in this load. When it is given, the source is checked against that collection. When it is null, the old behaviour holds by building `SourceFolders::OfSources(source)` on the spot. Every folder is added to `loaded` after the check, whatever its state. A source that is already disabled still claims its folder, so a later source nested inside it is still caught. `LoadProjectSources` wraps the index loop, starts from an empty `OfSources(nullptr)`, and returns the vector, so callers and tests stop writing the loop themselves. When a source loads disabled for overlap I also log an error line at level 3.

For the project folder, I resolve the name against `QDir::current()`, canonicalize only the directory part, and keep the file name as given. This resolves ".." and links in the folder without needing the file to exist. If the directory does not exist, `canonicalPath` is empty, so I fall back to `cleanPath` of the absolute path. At the root I must not produce "//". `ProjectFolder` then keeps everything up to and including the last delimiter. An empty name gives an empty path.

The tests should pin down several cases. "Right", "right" and "RIGHT" all load enabled where the file system tells them apart, and "Right/Inner" loads disabled. The stored path keeps its case. The four name forms, run from a subfolder, all give the same canonical folder and file path. Names relative to the project folder itself resolve correctly. The test harness's `Load` should switch to `LoadProjectSources`. Other callers of `IsPathFreeOfSources` still need a look.